The timer's event list asks the database on every tick and every rebuild: which events are newly due, which are due now, and when the next one becomes due. When the calendar is already held in memory, these repeated queries are wasted work. The timer should be able to answer from the in-memory calendar while it is valid, giving the same events in the same order as the database statements would. It should fall back to the statements when no memory is available, so behaviour stays the same either way.

Today `CheckNewDue`, `RebuildDue` and `NextDueMoment` each go straight to a query: `dm_.ADOQueryForTimer` or `dm_.ADOQueryForUpdate`. `CheckNewDue` skips rows it has already listed by id. `RebuildDue` saves the old ids and rebuilds `dueEvents`. `NextDueMoment` looks up to `now + horizon` and uses `FirstDueMoment` to bisect, down to the millisecond, the moment a rule first answers yes. I want each of these to hand off early to a memory-backed path when the list has been given a calendar. The query code stays exactly as it is for the fallback.

The simplest split is a guard at the top of each method. If `FromMemory()` holds, call the in-memory twin and return; `RebuildDue` returns true in that case. The list keeps a non-owning `const CalendarMemory*` that callers set through `UseMemory`. Null means the statements answer. `FromMemory` probably also has to check that the memory is still valid, not merely non-null. The in-memory paths also need the bisection, so `FirstDueMoment` leaves the anonymous namespace and gets declared in the header. Its doc comment moves there with it.

The in-memory variants have to keep `oldIds`, `dueEvents` and `hasNew` consistent with the query paths. Otherwise `HasNewIds` and the rebuild logic behave differently depending on the source. Tests should run the same calendar through both paths and pin down that new-due detection, the rebuilt due list and its order, and the next due moment all agree. That includes events with reminders ahead of their begin, and the case where memory becomes invalid partway through.